Several source files have lines longer than the column width the project wants, and there is a stray double blank line after the include in the MP3 recording file. Rewrap them to fit the narrower width without changing behaviour, so the code reads cleanly and a formatting check passes.

In `Mp3RecordingFile::finish()`, the call to `layout_->infoTag->withTotals` runs past the narrower width. Its second line of arguments is aligned under the opening parenthesis, which pushes it far right. I will break straight after the parenthesis and put all three arguments on one continuation line with a single indent: the two `static_cast<std::uint32_t>` values and `musicChecksum_`. That fits the width and keeps the call whole. Aligning under the parenthesis again would still be too long. The extra blank line after the `#include` also goes, which leaves one blank line before `open`.

This is layout only. The 32-bit guard on `frames` and `bytes`, the `writeAt` at `streamStart`, and the early return all stay exactly as they are. The same rewrapping goes into the layout reader, `AppendingFile` and the info-tag code so the whole tree matches. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.